The picture-in-picture player window forgets its settings. Volume and audio-only do not carry over from one session to the next, and closing the window throws away whatever the user changed. The user also has no proper volume control: scrolling over the video and unmuting should change the level and briefly show it on screen. When the page's own menu is open, scrolling over the video should move that menu, not the volume. The window should remember its frame, volume and audio-only state and save them reliably, including when it closes.

Right now the window class has no volume or prefs state at all. The close host's `flushPrefs()` is an empty override, so the close sequence calls it and nothing happens. That is the root of "forgets its settings": there is nothing to flush because nothing is tracked. The class already holds `opening_` and `closing_`. I'll add members beside them: a session seed, a `PipPrefsSaver`, a `PipVolumeOsd` and a `VolumeScroll`, plus a flag that says whether scroll belongs to the page. Then `flushPrefs()` forwards to `prefs_.flush()`. Ordinary changes go through `schedulePrefsSave()`, which calls `prefs_.schedule()`. Batching saves that way avoids writing on every scroll tick, and flushing on close keeps the last change from being lost.

All volume input should meet in one place. `setVolume` is the single entry point. It ends the reveal's ramp, the same way `endRamp` does for closing, because a user's choice must win over an ongoing fade-in. It also tells the page and shows the level. `scrollVolume(deltaY, precise)` and `unmute()` both go through it; unmute uses `PipVolume::unmuteLevel`, so the level it restores is defined in one shared constant. `yieldsScrollToPage()` is checked before scroll becomes volume, so the open page menu keeps its scroll.

For the OSD, the mute badge is currently only set inside `refresh(level)`. Audio-only or the page's mute state may need to show the badge without a level refresh, so I'll pull out `showMuteBadge(bool)`. It returns early when nothing changes and announces only on a real change, and `refresh` calls it with `level <= 0`. `refresh` still hides the display when the level is below 1, which matches the 0 case.

Private helpers: `prefsWindow()` gives the saver a snapshot of the window, `buildVolumeOsd()` sets up the OSD, and `applyRememberedFrame()` restores the saved frame. These probably need care when `window_` is null, since `hasPanel()` already guards that case. Tests should pin down several things. A flush on close writes pending volume and audio-only. Scrolling while the page menu is open leaves the volume alone. Unmute restores the shared level. `setVolume` stops the opening ramp. The badge only announces when its state actually flips.